When a generator or coroutine receives a throw, the monitoring-based tracer reports a call event that always carries the exception. On 3.13 and later the profile hook gives None as that argument, so the two engines disagree there. Both engines should report the same argument on every supported Python version.

Today on_throw forwards args[2], the exception, as the call argument whenever nargs is 3, and None otherwise. Its comment says it mirrors the profile hook. That holds on 3.12, where the profile hook's call event for a throw carries the exception. From 3.13 on, the profile hook gives None instead, so monitoring-driven tracing reports something the profile path never would. Anyone comparing the two engines, or code written against the profile behaviour, sees a mismatch that depends on the interpreter version.

I'll put the version split in the compat header as a small inline function, throw_call_argument. It returns the exception below 0x030D0000 and Py_None otherwise, borrowed either way. This keeps the #if next to has_monitoring and the other shims, instead of spreading preprocessor checks through the callback file. The nargs == 3 guard stays, with Py_None as the fallback, and Answer::none is unchanged. Tests should throw into a generator under monitoring and check the call argument: the exception on 3.12 and None on 3.13 and later. They should also check that it matches what the profile hook gives on the same interpreter.